The list's helper methods on the view and its model use "row" wording: add a row, set the current row, count rows, get a row's tag or text. That collides with Qt's own row vocabulary. Qt rows are 0-based, while these helpers use 1-based item numbers, so tests that mix the two (such as selecting with index(row - 1, 0)) read ambiguously. The helpers should be named as operations on list items, clearly distinct from Qt's model rows. Every caller, including the compare-window tests, should use the new names with no change in behaviour.

Today `HashListModel` exposes `AddRow`, `SetTag`, `Tag`, `RowCount`, `Text` and `RemoveAllRows`. `platform::ListView` exposes `SetCurrentRow`, `CurrentRow`, `SetSelected`, `Selected` and `SelectedRows`. All of them take 1-based item numbers. The model is also a Qt item model, so `index()` and the selection model work on 0-based rows. The fixture's `SelectRow` shows the friction: it calls `SetCurrentRow(row)` and then selects `Model().index(row - 1, 0)`. Two "row" concepts sit side by side and differ by one, which invites off-by-one mistakes and makes it hard to tell which API a call belongs to.

I want the 1-based helpers to speak of items. The new names are `AddItem`, `SetItemTag`, `ItemTag`, `ItemCount`, `ItemText`, `RemoveAllItems`, `SetCurrentItem`, `CurrentItem`, `SetItemSelected`, `ItemSelected` and `SelectedItems`. A cleaner-looking alternative would be to switch everything to 0-based Qt rows and drop the wrappers. But the 1-based convention runs through the whole program: finder start rows, row-clicked callbacks and copy ordering. Changing it would be a behaviour change with wide risk. Renaming only the wrappers keeps the semantics and removes the ambiguity.

Some names stay as they are. `SetSubItem` already reads as item-based. `SelectedCount` is neutral. `PublishRows` probably concerns model publication rather than item indexing, so I'll leave it and give it a second look later. The fixture's own helper `SelectRow` and test names that mention rows are descriptive and can stay. Qt calls such as `index(row - 1, 0)` and `selectionModel()` must keep their Qt names, because they really are 0-based rows. This is a mechanical rename with no forwarding aliases, so every caller has to move in the same step. That covers the compare tests here, the find, list-command and list-view tests, and presumably the production code in the main window, compare and find modules. The compiler will catch any caller I miss.

No new behaviour needs pinning. The existing tests are the check. The compare window must still show the tag of the current item: after `SetCurrentItem(2)` it shows item 2's path, and after moving to item 1 and calling `ShowHashInfo` it shows item 1's. An unreadable file must still yield "*". Out-of-range selection, as in the list-view test's `SetItemSelected(9, true)`, must still be ignored. If all of these pass unchanged under the new names, the rename preserved behaviour.